The test device library that sits between the tool and the virtual Ombrel hands back clean buffers when a read fails. A real HID library may leave stale bytes behind on failure. The tests should mimic that, so they prove the tool ignores anything read whose status says it failed.

Today ExchangeRecorder forwards GetInputReport_Control and GetInputReport_Interrupt to the inner library and records what comes back. When the status is a failure, the buffer keeps whatever was in it before, which is probably zeros or the request byte. So a tool that forgot to check the status would still look right in the tests. I want a failed read to leave bytes that look like a plausible answer. Then only the status check stands between that leftover and the tool's state. The recorder already intercepts these calls, so it is the natural place for this. Adding it there beats rewriting each fake library, though the RecordingHidLibrary interrupt path gets the same treatment.

For the control read, I fill bytes 1 onward with a fixed constant, kLeftoverByte, set to 0x2A. Byte 0 keeps the report ID the caller wanted, and the recorded exchange still shows that ID. For a failed interrupt read, I fill every slot with a well-formed sleep-induction record and count all of it in bytesReturned. This is the most tempting garbage there is. The work here is the edge cases: an empty buffer, a null bytesReturned pointer, a report count of zero, and a buffer of one byte. Timeouts count as answered, so they must stay untouched. The existing tests should keep passing. Any test that fails would show a place where the tool trusts a failed read.